When the navigation program's link is marked down on a timer tick, the code just sets a global "reply received" flag. That does not tell a line that is waiting for an answer that the program is gone, and it does not forget the requests still outstanding. Once the program's window has disappeared, every outstanding wait should end at once and no answer should be owed.

Right now NavTimer_Timer builds a TickLinkState from LinkBook.GeocodeWaiting and NavProgramNotAnswering(), and on MarkLinkDown it zeroes LinkState and sets NavLink.ReplyReceived to true. That single flag stands for "a reply came" and "stop waiting" at once. It does nothing about the record of what was asked. Outstanding requests remain, and the next tick still sees an answer as owed. I want the navigation program's state in one NavProgramLink object. The tick then reads GeocodeWaiting from it and asks its Requests ledger whether an answer is owed as of GetTickCount64(). "Owes an answer" becomes a separate input from "not taking commands", so NextTickAction can tell a slow reply apart from a program that has stopped accepting commands. TickLinkState and NextTickAction probably need the new fields, and the old reply_owner include moves to nav_program here and to the ledger in the tests.

On MarkLinkDown I only call NavProgramWindowGone() when ServerWindow is nonzero and IsWindow reports it invalid. A link dropped while the window still exists, or with no window recorded, should not wipe pending requests. Tests should pin down three things. Marking down with a vanished window clears the ledger and releases a waiting line. Marking down with a live window, or with ServerWindow equal to 0, leaves the ledger alone. And AnswerOwed follows the tick time it is given.